Controls can be set to dmAutomatic drag mode, but nothing happens afterwards. A control cannot be dragged onto another one. Code cannot start or end a drag. A would-be target cannot say whether it will accept the drop. No one is told when a drag begins, when it moves over a target, when it is dropped or when it ends. The cursor does not change over a target that accepts, and no image follows the pointer. Ported code and library controls rely on the familiar VCL-style drag-and-drop API and its events, so dragging controls needs to work with the usual semantics.

Today TControl stores a drag mode, dragMode_, behind DragMode and SetDragMode. The comment says dmAutomatic means a press starts a drag once the mouse moves. Nothing in the control acts on that, though. There is no way to start a drag, no target protocol and no events. The machinery itself (a session, drag objects, an image list) belongs in a separate DragDrop unit, and the session's hidden window holds the capture. The control class only needs the hooks that this machinery and the descendants call.

The public surface follows the familiar shape. BeginDrag takes immediate and a threshold, and the default of -1 means the system's drag distance. The rest is Dragging, EndDrag(drop), and a DragCursor that defaults to crDrag. The target side is a pair of virtuals, DragOver and DragDrop, so descendants can override the default answer. The events are std::function aliases, matching how the other events here are declared. TStartDragEvent hands over a reference to a std::unique_ptr<TDragObject>, so a handler can supply its own drag object. If it leaves the pointer empty, the machinery can make a default object. I forward-declare TDragObject and TDragImageList, and add <functional>, rather than include DragDrop.h. DragDrop.h includes this header, so pulling it in here would make a cycle.

The source side is DoStartDrag, DoEndDrag, GetDragImages and BeginAutoDrag, all virtual. I put them in the public section rather than the protected one. The session and TDragControlObject call them from outside the class hierarchy. Making them public avoids adding friend declarations for classes this header doesn't know about. Library controls (TvxControl) build on these hooks. They wrap DoStartDrag to pick their own drag object or cancel the drag, and wrap DoEndDrag to clear their state. They also provide drag images on demand. GetDragImages returns nullptr by default, so a control shows no image unless it opts in. BeginAutoDrag answers true when it takes the press, so the normal mouse handling can skip its own capture and click logic.

Edge cases belong mostly to the session, but the API has to allow for them. The source or the target may be freed in the middle of a drag. A release before the threshold is reached is not a drag at all. The right button, or losing the capture, ends the drag without a drop. DoEndDrag gets a target of nullptr when no one took the drop. Default member initialization keeps existing controls unchanged: the mode stays dmManual and the cursor starts at crDrag. The mouse-down path in the implementation still has to call BeginAutoDrag for dmAutomatic, and that needs a look.

Tests should cover several things. A dmAutomatic press followed by a move past the threshold starts a drag and fires OnStartDrag. Releasing short of the threshold fires nothing. OnDragOver is called with the dsDragEnter, dsDragMove and dsDragLeave states in turn. When the target accepts, the cursor is DragCursor, and when it refuses, the cursor is crNoDrop. A drop fires OnDragDrop on the target, then OnEndDrag on the source with that target. EndDrag(false) reports a nullptr target. Freeing the source during a drag must not crash.